The reusable card-hand machinery (the card sprite, the hand and its host interface, the hand rules, the table view, the app base and the request constants) lives in the same `game` namespace as code specific to one game, such as the friend-game connection and its card sprites. That makes it hard to tell what is shared library code and what belongs to a single game. The shared pieces should live in their own `cards` namespace. Every caller, including this benchmark, the tests and the screenshot tool, should build against the new names, with no change in behaviour.

This benchmark times the hand logic. It defines a `QuietCard` that derives from `game::CardSprite` and a `BenchHost` that derives from `game::CardHandHost`. `BenchHost` fills a vector of owned cards, marks each one `game::kCardInHand`, and exposes them as a span of `game::CardSprite*`. The benchmarks then build `game::HandRules` and `game::CardHand` to measure rule-table construction, hint search, hint presses and click completion. All of these are shared hand types. Since they are moving to `cards`, every qualified reference here has to follow them, or this file stops compiling.

The first option is to keep `game` as it is and add using-aliases. The other option is to rename everywhere. Aliases would keep the mixed namespace alive, and the separation is the whole point. So I'll rename the qualifiers directly. Only the shared names change: `CardSprite`, `CardHandHost`, `CardHand`, `HandRules` and `kCardInHand`.

I need to be careful not to over-rename. In the friend-table test, `game::FriendGameConnection`, `game::FriendCardSprite` and `game::kGameCards` stay in `game`, while `kReplyOk`, `kRequestThrow`, `kRequestPass`, `ThrowRecord` and `CardTableView` move to `cards`. The `table::` helpers used here, such as `table::testing::Cards` and `PlayRecord`, belong to a different namespace and stay as they are. The `Cards()` override in `BenchHost` needs updating: it returns a span of the renamed pointer type, and it has to match the base declaration exactly or `override` will fail. Member variables like `cardId`, `state`, `ownerChair`, `seat` and `order` are untouched. The `Update() override` in `QuietCard` only needs the new base class name.

Other files need matching edits. The hand tests move to `cards::UniquePlayMasks`, `cards::kSelectPairsCode` and the related select codes, and to `cards::testing` helpers like `Cards`, `CardName` and `NameHand`. The screenshot app now derives from `cards::CardGameApp`. The headers and sources that declare these types also have to change their namespace, and I should search for any remaining `game::` uses of the moved names. There is no behaviour change, so no new test is needed. The benchmarks should still compile and measure the same work, and the existing hand and friend-table tests should pass unchanged apart from the qualifiers.